A recording that ffmpeg writes under a ".pcm" name, with no format given, cannot be opened afterwards: the program's list of allowed demuxers does not include the one ffmpeg picks for that name. Such files should play and convert like the other plain recordings. Playlists and concatenation lists that merely carry an audio-like name must still be refused.

The input side opens media only through a fixed set of libavformat demuxers in kAllowedContainers (mp3, wav, the mov family, s16le). For a ".pcm" name with no forced format, ffmpeg writes "alp", and that demuxer is not in the set, so reading the file back fails. I am adding "alp" to the allowlist rather than forcing s16le for every ".pcm" file, because a ".pcm" file that ffmpeg wrote this way carries an alp header and is not raw s16le. I am also extending the comment so the odd-looking entry has an explanation. Hls, concat and similar demuxers stay out.

In the test for lists named like audio, the recording the lists point at is "other.wav". I am switching it, and the sibling ConcatList entry, to "other.mp3", probably to match the recordings used in the download-failure tests elsewhere. The test still has to show that "live.pcm" and the other cases are refused now that one more demuxer is allowed, while the target itself still reports a duration greater than zero.